The table of test rows for saving report sets and reading files does not build or pass on Windows. Several rows lean on POSIX-only behaviour: symbolic links planted at target names, dangling and looping links, a FIFO at an output name, reading /dev/zero, and a helper that fails renames onto a given name with EIO. We want the suite to compile and run on Windows, with those POSIX-specific rows left out there. Everywhere else the full set must still run, so the Windows build can be tested without losing coverage on other platforms.

Right now the rows() function builds one flat table of named cases. Each case has a lambda that works inside a Sandbox, plus the text it is expected to produce. Some of these cases only mean anything on POSIX systems. ReportSetThroughLinksPlantedAtItsNames plants links at the target names. ReportSetRefusesAFifoAtOneOfItsNames creates a FIFO in "out". ReadOfADevice reads "/dev/zero". ReadOfADanglingLinkAndALoop makes symlinks with fs::create_symlink. The helper renameOntoFailing wraps systemSaveCalls() so that a rename onto a given name fails with EIO, and ReportSetWhoseThirdRenameFailsPutsTheOldSetBack uses it. On Windows, mkfifo, /dev/zero and the errno-style rename hooks are probably missing or behave differently. Symlink creation often needs extra privileges. So these rows either fail to compile or produce different messages from the Czech texts they expect.

The simplest fix is to wrap those rows in `#ifndef _WIN32`, and the helper renameOntoFailing as well. The helper has to be guarded too: once its only caller disappears on Windows it would be unused, and its body probably uses POSIX types or calls. I could instead give each row a runtime "skip" flag, or make the lambdas return some Windows-specific text. But then Windows would still have to compile POSIX calls, and I would be inventing expected messages I cannot check. Leaving the rows out at preprocessing time keeps the table honest.

I need to place the guards carefully so the portable rows stay in. ReportSetWhoseSecondFileCannotBeWrittenChangesNothing uses writeFailing(ENOSPC). ReportSetWritten uses systemSaveCalls() directly. ReadOverItsCap writes a big.txt file that is 1 MB plus one byte. All three sit between the guarded groups, so the guards have to be split into several blocks rather than one large block around the whole hostile-files section. Other rows in the middle stretch, the ones ending in "refused 2 | warning||nelze otevrit", fall inside the second guard together with the FIFO and device rows. I should check that they really do depend on POSIX before excluding them. Whatever else writeFailing or the sandbox relies on still needs a look for portability.

For testing, running the suite on Linux should list exactly the same rows with the same expected strings as before. On Windows the file should compile and every row that is left should pass. That shows ENOSPC handling, the normal report-set write and the size cap work there too.